The network tool's client only logs its own troubles. It tells the user nothing about connections the service blocks or lets through, and nothing when the service stops and connections pass unchecked. Users need alerts, rules and notifications for these events, in all five languages.

Today the WallText enum covers only the client's log lines, ending at BadArguments. The texts table pairs each entry with a row of five translations, and a static_assert ties the table's size to that last enum value. The client is about to hand the service rules for programs and the quarantined programs, and to record the connections the service tells it of. So it needs words for several things: a rule's action (allowed, refused), an alert's action with the address and port, a notice combining the program's name with the action, and two service messages, one for stopping and one for coming back "since" a time. I add these to the same enum rather than a separate table, since they share the language lookup and the placeholder substitution.

A rule file may be read back in any language, so the rule words should probably be matched against every language's row, not only the stored one. That needs checking wherever rules are parsed. Order matters. The new rows must follow the enum exactly, and the static_assert must now name ServiceBack. A test should pin that each new text formats its placeholders in every language.